The "Options > Note Tick" clap works, but its state is spread through the editor window: an on flag, pending tick times, a waiting flag and the worker's schedule, all sharing the window's timing lock with the metronome. That makes it hard to follow and test. The feature should be one self-contained part, behave the same, and have a test proving the menu item actually makes the player tick.

Today the window owns `m_noteTickOn`, `m_newTickTimes`, `m_newTicksWaiting` and `m_tickSchedule`. `RefreshNoteTicks` builds the selected chart's note times and swaps them in under `m_timingLock`. `MetronomeLoop` holds that same lock while it swaps them into the schedule, and `ToggleNoteTick` flips the flag and the action's check by hand. The hand-off between window and worker is tangled with the metronome's timing data, so I move it into a `NoteTicks` member with `On`, `SetOn`, `Refresh` and `Pass`. The window then only says what changed. The worker takes `m_timingLock` just to read the rate from `songSpeedPercent`. When not ticking, it calls `Pass(false, …)` so the next play searches again from its position.

I drop the toggle method and let the checkable action's `triggered(bool)` drive the state, the saved setting and `WakeWorkers`. `RestoreSettings` then triggers the action, so the check mark and the state cannot drift apart. The old code freed the replaced times outside the lock. `NoteTicks` should probably keep doing that, which I still need to check. The header swaps its include of `TickSchedule.h` for the new one. The test loads a 120 BPM song with notes, sets position 0.1 and plays. It expects no tick while off, then a tick at 0.25 s once the item is triggered.